Turning the FSB and multiplier dials with the keyboard or mouse wheel still moves them by raw dial positions, not by the values they show. One Up press on the multiplier often leaves the reading unchanged, and Page Up on the FSB lands on odd values. Each key or wheel notch should move to the next value: 1 MHz or half a multiplier step. Page keys should land on round marks, and Home/End on the limits. The dial descriptions must match the new readings.

These description tests currently use raw position arithmetic. To get the FSB from 133 MHz to 200 MHz (position 160), they need nine Page Ups and then three Ups. To take the multiplier from 12.5x (position 145) to 13x (position 150), they need five Ups, one per position. End on the multiplier is expected at position 360. That is what users feel too: several key presses can pass before the readout changes. Once the main window gives each dial a value-aware stepper, Page Up on the FSB moves to the next 10 MHz mark, so 133 goes to 140 and then up in tens. Seven Page Ups therefore reach 200 MHz at position 160. A single Up moves the multiplier one half step, from 12.5x to 13x at position 150.

End now lands on the position that shows 24x, which is 357 rather than 360. The description must still read "24x". I prefer stepping by shown value over just enlarging the dial's single-step size, because the FSB and multiplier scales are not linear in position. The unchanged rows should still hold: the start state, the program writing position 160, Home clamped to 100 MHz, and the comma locale. The tests should pin down both the spoken text and the final position after each key sequence. The dial-mapping and main-window tests need the same per-step expectations.